Reading a backup text converts every photo's local time with its own call into the time library, which is slow for large backups. Backup reading should reuse the per-hour caching that metadata already has, while producing exactly the values that plain mktime gave before.

Today MakeLocalTime rejects years before 1900 and asks the thread's LocalTimeBatch for the hour start when the fields are in range. Otherwise it falls back to AskTimeLibrary. It then returns -1 for anything outside the signed 32-bit range. The backup parser skips all of this and calls std::mktime directly with tm_isdst = -1. I can't route it through MakeLocalTime, because that would change what backups decode to: pre-1900 years and moments outside 32 bits would become -1 where mktime gave a real value. So I'm splitting the lookup into its own function with no limits. MakeLocalTime keeps its checks on top of it, and the backup parser calls the new function with the unadjusted year and month. ReadBackupText and ReadBackupEntries each need a LocalTimeBatch alive so that the cache is actually used.

The parser accepts a seconds value of 60. I still need to check whether InRange rejects it, so that it falls through to the library and carries into the next minute the way mktime did. I also need to confirm that AskTimeLibrary matches mktime with daylight saving left to the library. Tests should check that the results with and without a batch match mktime, including around a daylight-saving change, for a year before 1900, and for second 60.